Our expression compiler disagrees with the reference Pascal compiler in several integer-typing corner cases. "or" and "xor" between an Integer and an unsigned-typed constant (for example $FF or $FFFF) should be computed at Int64, so a later shift keeps the high bits, while "and" should stay Integer. Abs of an integer constant should fold to a constant, and Abs(-2147483648) should wrap as an Integer does. Min and Max of an integer and a real should pick the Single overload. Without these, results of such expressions differ from the reference.

Today MakeBinary gives and/or/xor an Int32 operand and result whenever both sides are Int32. It ignores that a constant such as $FF or $FFFF takes an unsigned type (Byte, Word, Cardinal). The shift case already handles this, but it inlines the range check (128..255, 32768..65535, 2^31..2^32-1) and only applies it when the left side is a constant and the right side is not. I want to pull that check into one helper, UnsignedConstant, and use it in both places. In or/xor, an unsigned constant on either side then pushes the operation to Int64. "and" keeps Int32, because the unsigned side bounds its result. The shift rule itself stays as it is, now calling the helper.

For Abs, the compiler already folds a real constant in Extended. An integer constant should fold too, so that it behaves as a constant everywhere afterwards. I negate through uint64_t to avoid signed overflow, then keep the value in the argument's type, so Abs(-2147483648) stays an Integer and wraps. The Min/Max overload choice for mixed integer/real arguments needs a look in ParseCall, where it should resolve to Single.

The tests pin down each case. The existing Abs line grows terms for U1 / (Abs(-2147483648) + 1) and 1.5 / (Abs(-2) + 1). A Str line prints Min and Max mixing integer and real arguments, which shows the Single rounding. A new shift line mixes xor $FF, or $FFFF, and $FFFF, and or 100 with U1 = -13720 and a shift of 53. That only works if or/xor really widen to Int64 while "and" with $FFFF, and "or" with an ordinary constant like 100, stay 32-bit.